Today the value an unconnected input reads is fixed in the base block code by a separate switch over gate types: 1 for AND, NAND, their edge variants and NOT, 0 for everything else. The logic gates now describe themselves in one table. This fact should come from the gate's own definition, so a gate's properties cannot drift out of step with each other.

Right now CBlockObj::SetInputValue maps LINK_OPEN through OpenInputDefault(m_nType), a file-local switch. It hard-codes the AND-family and NOT as reading 1 and all other types as 0. The gate table in the logic block file now carries nOpenInput per row, along with the eval mode, edge and end marker. Keeping the switch here would mean two places stating the same rule. So I replace the call with a virtual OpenInputValue() on the block, and delete the switch.

The base version should probably return 0, and CBlockLogic would override it to return GateOf(m_nType).nOpenInput. The header needs that declaration, which I still have to add. A code that names no gate falls back to the AND row and reads 1, where today the switch's default gives it 0. Tests should pin that open inputs on AND, NAND, the edge gates and NOT read 1, on OR, NOR and XOR read 0, and on non-gate blocks read 0. The pin-invert XOR applies after this, as it does today.